Two of our test suites, the one for the file-replacement code and the one for the app-directory/INI code, each carry their own private copy of the same two helpers: one writes bytes to a file and one reads a file back. The copies already differ slightly in form, and every new suite that touches files would grow another copy. I want these helpers in one shared place in the test support code, used by both suites, with no change in what any existing test checks or how it fails.

Today each suite defines a void `putFile` that opens a `QFile` for writing and uses `QVERIFY`/`QCOMPARE` to check the open and that `write` returned the full size. Each also defines `fileBytes`, which returns the whole content or an empty `QByteArray` if the file cannot be opened. One copy uses a ternary and the other an early return, but they behave the same. The INI suite also calls `fileBytes` from `snapshot`, a plain function that returns a map, so the reading helper must not contain test macros.

I plan to add a small support header next to `support/Unprivileged.h` and `support/FileSizeLimit.h`, with a `TestFiles` namespace holding `put(path, bytes)` and `bytes(path)`. The shared `put` returns a bool instead of verifying, because a shared helper should not decide how the caller reports failure. Each suite keeps a thin local `putFile` that wraps it in `QVERIFY`. The call sites stay the same, and a failed write still aborts only the helper, exactly as the nested `QVERIFY` in a void function does now. Moving the macros into the shared code would tie it to QtTest's return conventions. Keeping two wrappers costs a single line each. `bytes` replaces `fileBytes` directly at every call site, including inside `snapshot` and inside the kill-the-writer loop.

The edge cases depend on the failure value. `bytes` must return an empty `QByteArray` for a missing or unreadable file, not a null-versus-empty surprise. The size-limit test compares against `QByteArray()` when no file existed. That comparison cannot tell a missing file from an empty one, but the test also checks `entries`, so that is fine. `put` should report false both when the open fails and when the write is short, matching the two checks the old helper made. Opening with `WriteOnly` truncates, and the shared version must keep that.

Beyond the two suites, I still need to look at how the support sources are built. If `TestFiles` gets a .cpp file rather than inline functions, the test targets have to compile or link it. I also want to grep the other test files for further copies of these helpers. Any I find can switch over too, but that is optional.

No new behaviour is under test, so the existing cases (size limit, permission preservation, symlink target, read-only refusal, the concurrent-kill rounds, and the INI write cases) are what pin this down. They should pass unchanged. A short direct check of the helpers would be cheap and worth having. `put` into a nonexistent directory should return false, `bytes` on a missing path should be empty, and a round trip of bytes that include "\r\n" should come back byte-identical, with no text-mode translation.